Looking up form fields for a server request gets very slow on large posts. With a url-encoded body, each argument of the request call searches the whole message for its field, so cost grows with arguments times body size; a 24 KB post took 0.6 s. Lookups should take time roughly linear in the body, even with tens of thousands of fields. What a lookup returns must not change. Repeated fields still join with commas in order. Odd names containing '?', '&' or a quote still match. Multipart bodies keep their current rules.

Today `GetRequestNameAndParams` takes the argument names from the `server_request=Name(...)` call. For each name it scans the entire message for a matching field and collects every occurrence. With n arguments and a body that grows with n, this is quadratic. A form with a few thousand fields already costs a noticeable fraction of a second, and forty thousand would be far worse. Each scan is fine on its own; the cost comes from repeating it once per argument.

I want to walk the body once, record each field name with its values in order, and then answer every argument by lookup. The other route the code suggests is to keep the per-argument search and just make each scan cheaper. That still multiplies by the argument count, so it does not remove the quadratic term. A single pass also makes repeated arguments cheap. If `f7` appears twice in the call, both positions get the same joined value, "49,again", and neither costs another scan.

Matching must stay exactly as it is. A field repeated later in the body joins after the earlier value with a comma. A name like `a?b` must still find `&a?b=odd`. So the pass has to split fields where the current search delimits them and take the name up to '='. It must not treat a '?' inside a name as a separator. I probably need to check how the current code handles the leading separator before each name, so the first field and the `server_request` field behave as before.

Multipart bodies need the same care, and I want a test pinning their current rules so nothing shifts if I touch that path. The rules to hold:
- Repeated parts with the same name join in order, giving "1,2".
- A part carrying a `filename` is not a form value, so "no" must not appear.
- A name with an embedded quote, `a"b`, still matches its part, giving "q".
- A final value with no boundary after it runs to the end of the body.

For the url-encoded test, I build a call with 40000 arguments plus `a?b` and a repeated `f7`, then check these things:
- The list has 40002 items.
- The first and last generated values are right.
- The odd name gets "odd".
- Both `f7` positions get "49,again".
- The call finishes in under 3 seconds, using `<chrono>`.

That bound is loose enough for slow machines but would catch a quadratic scan at that size. The multipart cases go into the existing multipart test, with a second processor and a body whose last part is unterminated.